Saving a session under a name typed without an extension silently overwrites an existing session file that has the extension. The save dialog only asked about the name as typed. Saving should ask before replacing an existing file of the completed name, and cancel if declined.

Right now SaveSessionClick takes the name from Messages().SaveFile, and if the suffix is empty it appends SessionExtension() and goes on to save. The dialog's overwrite check, if it makes one, concerns the bare name the user typed. So typing "work" when "work.gmsession" already exists replaces that file with no question. I add the question in the one place the name changes, inside the empty-suffix branch. When the completed name exists, I ask through Messages().Confirm with "%1 already exists. Replace it?" and return if the answer is no. Names that already carry a suffix are left to the dialog, so nobody is asked twice. The return comes before SetDataDir, so a declined save leaves the data directory as it was.

The test should type "work" over an existing session. It should check that the confirm text names the full path. It should check that declining leaves no ".bak", which the save apparently writes when it replaces a file. Then it should confirm and see "work.gmsession.bak" appear.